Importing members, goods or suppliers from an Excel sheet has two silent failures. When a row has an empty member name, the import just stops there and reports only how many rows it imported, so the user never learns that later rows were dropped. Card numbers, phones or goods codes saved as number cells arrive cut to 15 digits in exponent form. They get stored as that text, and two different long cards can collapse into one. The import should say which row and cell stopped it and why, in the same single message.

Today the member import ends at the first row whose name is empty, or only blanks, and shows just "成功导入 会员 数据 N 条！". The rows after it are left out with no hint. The old test pins exactly that "quiet" behaviour, with a single message. The workbook test shows the same thing: row 6 has no name, row 7 is never read, and the user is told only that 3 rows came in. I want the message to lead with the row, the column title and the cell reference, then say how many rows after it were not imported, and keep the success count as its last line in that same one message.

The count of rows left behind should include only rows that have content. A user who sees "其后的 2 行" should find two real rows, not blank spacer rows. When nothing follows the empty name, the tail of that sentence goes away and the line ends with "导入在此行停止。". The case that pins this is a name left empty while another cell, the sex column, has a value: that row still counts as an empty name. The cell reference has to come from the column where the header actually sits. In the test sheet the name is in B, so the message says B4. In the xls/xlsx workbook the name is in A, so it says A6. I shouldn't hard-code a letter per field.

The second problem is numbers that lost their digits. When a long code is held in a number cell, the reader probably gets a double and turns it into text like "6.22202123456789e+18". The import then saves that string as the card number. A second card that differs only in the last digits gives the same string and probably gets treated as a repeat. Recovering the digits is impossible, because they are already gone. Skipping the bad row and going on would quietly drop data again. So I stop the import at that row, keep what came before, and explain. The message quotes the cell content, says EXCEL keeps only 15 digits, asks the user to set the column to text and re-enter the numbers, and says this row and everything after it were not imported. The success count follows, as before.

This check has to cover every field where a long code matters. That means the member card number and contact phone, the goods code, and the supplier phone. It should key on the exponent form in both cases, "e+" and "E+", so ordinary short numbers pass untouched: an 11-digit phone like 13800138000 must still import. A 19-digit card held as a text cell must come through whole. Only the number cell is refused.

In the tests I check the full message strings for the member sheet, for goods and for suppliers. I also check that the database holds only the rows before the stop: one member with its intact card and phone, one goods code, no suppliers. A separate test builds an xlsx by hand, with the first card as an inline string and the second as a raw value. It checks that the message starts with the A3 reference and the exponent text, and that only the text card is stored.

The earlier expectations for the xls/xlsx equivalence test change as well, since the row-6 stop now shows up in its message. The shared "why" text should be one string in the test, so all four cases compare against the same wording.